Timer lengths are displayed as if they were times of day. A countdown of 100 hours, or its remaining or elapsed time, shows as 04 hours instead of 100 in the tab caption, the digit panel and the status bar.

Separately, an alarm whose set minute is not a multiple of five (for example 07:03, set by a command from outside) cannot be shown in the minute list. The list keeps showing whatever minute it had before, so the next start would use a different minute from the one the timer holds.

Lengths should show their full hours. The minute list should show the timer's actual minute.

Today every duration in this window goes through `timeText`, which wraps `timer::TimeText`. Judging by how the tab captions go wrong for long timers, `TimeText` probably formats a time of day and reduces hours modulo a day. That is right for `rec.SetTime` on an alarm, but wrong for `Duration`, `Remaining`, `AlarmRemaining` and `ElapsedSoFar`, which are lengths. `TabCaption`, the set-length digits, the left-time caption and the elapsed panel in the status bar all show these values. A timer of 100 hours then reads as a few hours on some later day.

I want a separate formatter for lengths on `TF_Timer`. It prints hours as `s / 3600` with at least two digits, and minutes and seconds as two-digit remainders. A negative value is clamped to zero so a late tick never prints a minus sign. I keep `timeText` for `SetTime`, which really is a clock time, and I keep `ZeroTime` for idle states.

Once hours can have three or more digits, `showDigits` breaks. It cuts the text at fixed positions 0, 3 and 6, so "100:00:00" would split as "10", ":0" and ":0". Splitting on the colon into three sections works for both the two-digit and the longer form, so the hour, minute and second captions stay correct with no width assumptions.

The minute list is the second problem. `Comb_Min` holds only multiples of five. When `ShowTimerSettings` looks up a minute such as "03", `indexOf` returns -1, and the old code then leaves the previous selection in place. A start afterwards reads that stale minute, so the display and the stored time disagree. Refusing or rounding the minute would change what an outside command asked for, so I insert the exact minute instead.

The helper I have in mind works in three steps. First, it removes any off-grid item left over from a previous timer, keeping only multiples of five and the minute now wanted. Next, it returns the existing index if the minute is already there. Otherwise it inserts the minute before the first item whose numeric value is larger, so the list stays in order. The removal loop runs backwards so indices stay valid. The whole edit runs under a `QSignalBlocker`, because item changes on the list would otherwise probably fire the same handlers as a user pick. The blocker ends before `setItemIndex`, so the selection itself still notifies as it did before. "00" passes the multiple-of-five test and is never removed. The hour list still relies on `indexOf` alone, which should be fine if it holds every hour; that still needs a check.

The snooze lookup in the tab loop also has to follow the snoozes into the core. The core now owns the snoozes and tests reach them through `Core->Snoozes`. So the lookup asks `Core->SnoozeOf` with the timer's identity from `TimerL.IdOf(i)`, and shows the snoozed caption only while `core::SnoozeHolds(r)` is true for the record.

Tests should pin down the following:
- A duration over 24 hours shows its full hour count in the tab caption, the digit panel and the elapsed panel.
- A negative remaining time shows as zero.
- An alarm at 07:03 selects a "03" item placed between "00" and "05".
- Showing another timer at 07:10 removes "03" again.
- The list edits do not trigger a settings change.
- The snooze caption still appears through the core's snooze.